The table-driven tests for the input control registry, covering dispatch, registry rules and control containers, show up in the test runner with bare numeric suffixes such as /0, /1, /2. Every row already carries a human description in its `what` field, but a failure report never shows it. Reading a failure then means counting rows in the table to find which case broke. Each parameterised case should instead be reported under a readable name taken from its description, so a failing test says at a glance what behaviour broke.

Right now every INSTANTIATE_TEST_SUITE_P in the dispatch tests (ConsumptionCase, LayerCase, HeldChangeCase, ReentrantCase) passes only the prefix, fixture and Values list. GoogleTest therefore names each instance by its index. The row structs already start with a `what` string such as "repeating with handler" or "not bound", and nothing uses it for naming. The same holds in the registry-rules and control-container tables.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator called with a TestParamInfo. Generated names must be made only of alphanumerics and underscores, so the descriptions can't be returned verbatim: spaces and punctuation would be rejected. I'll write one generator in the shared test helper header. It is a struct with a templated call operator, so the same instance works for every row type that has a `what` member. That is simpler than a separate lambda per suite, and it keeps all the tables consistent. The generator walks the description, keeps alphanumerics, drops everything else and capitalises the character after each dropped run, which gives names like "RepeatingWithHandler". The characters are cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high-bit chars. The header needs gtest and cctype includes for this.

There are edge cases. Two descriptions that differ only in punctuation or in the case of a word's first letter would collapse to the same name, and GoogleTest fails registration on duplicates, so the descriptions within each table need to stay distinct after this transformation. A description with no alphanumerics would give an empty name, which is also invalid. None of the current descriptions look like that, but it is worth keeping in mind when adding rows. Leading digits are fine because the name is appended after the suite prefix.

Every instantiation across the three test files gets the generator as its trailing argument. The check is that the suites still build and run, and that the listed test names now show the capitalised descriptions with no duplicate-name errors at startup.